The adaptive palette ignores the encoder's `quality` setting. Frames encoded at quality 1 and at quality 100 get the same palette and the same dithering, so quality buys nothing for adaptive-palette output. Higher quality should mean a more carefully fitted palette and, with diffusion dither, more of the quantisation error spread to neighbouring pixels. The result should be visibly better output.

Today `quality` probably never reaches the adaptive palette builder. The k-means refinement likely runs a fixed number of passes, and error diffusion likely passes on a fixed share of the error, whatever the caller set in `brisolent_config.quality`. I want `quality` to set both. The number of k-means passes should grow with quality. The diffused fraction of the error should also rise with it, so that low quality gives a cheaper, calmer image. The config already carries `quality`, so I only need to thread it down to the palette and dither stages. I don't want to add new knobs. The ends need care: quality 1 must still run at least one pass and must not diffuse a negative fraction, and quality 100 must not exceed the old maximum effort. I also need to check what the ordered and none dither paths do with the value.

The test should encode the same photo at quality 1 and quality 100, once with no dither and once with diffusion, and check that the decoded global palettes differ. For the undithered case it should also require a real gain in mean PSNR. I'll set that margin at 0.05 dB, a threshold well below the improvement I expect, so the test stays stable.